The latency bench's receiver report only knows about the PulseAudio road. The receiver can now play straight into PipeWire, and the bench is about to measure that road. It adds rows for native PipeWire at quanta 128 and 256, a PulseAudio-output row through pipewire-pulse, and a capture-cost row through pipewire-pulse. The report has to show these rows and describe them correctly. It should report the graph's xruns where PulseAudio underflows do not apply, and state the quantum that was actually in force. It also needs to answer the question directly: at quantum 256, is native PipeWire at least 3 ms lower than PulseAudio at the same device buffer, and how do underruns compare?

The report today filters rows by pipeline name. The capture-cost table takes only "receiver-capture" and names each row by its buffer size: 0 frames is "after PulseAudio", otherwise "PulseAudio 64 frames". The main receiver table accepts exactly "receiver", "receiver-low" and "old-receiver". The new rows the pipeline plans are "receiver-pw128", "receiver-pw256", "receiver-pwpulse", and a pipewire-pulse capture row. Both filters would drop all of them silently, so the measurements would run and then never be printed.

For the capture table, I accept "receiver-capture-pw" as well and name it "pipewire-pulse 64 frames". That label has to be chosen before the buffer-size test, because a pw row would otherwise fall through to a PulseAudio label. The cost value returned from this function is used later in the header text. I leave its selection alone, since the header still describes the capture path after PulseAudio.

For the receiver table, a helper isReceiverRow replaces the chained comparisons. It uses a prefix match on "receiver-pw", so both quanta and the pwpulse row qualify. A prefix test seems better than listing each name, because the quanta come from a loop in the pipeline. One thing to be careful about is that "receiver-capture" and "receiver-capture-pw" must stay out of this table. Neither starts with "receiver-pw", so they do.

The dropouts cell currently shows PulseAudio underflows, or "?" when that count is below zero. A native PipeWire stream has no PulseAudio underflows. What it can see is the graph's xruns. I expect the receiver status to carry a graphXruns field that is negative when it is unknown. When it is non-negative, I print it with an "xruns" suffix so a reader can't mistake it for underflows. Otherwise the old text stays. The setting column should also show the quantum the receiver reports as in force, when it reports one, next to the requested setting. That lets a forced quantum that did not take effect show up. I also need to extend the header text to mention the PipeWire null sink and the meaning of xruns.

Finally, the goal line. I look up the "receiver-pw256" run and an idle "receiver" run at the same bufferFrames. If either is missing or has no clicks, I print nothing, because a partial comparison would mislead. The line gives both medians and their difference against the 3 ms goal. It also gives underruns per minute. Runs can differ in click count, so raw underrun totals would not compare fairly. I estimate duration as (matched + unmatched clicks) × kReceiverMinIntervalMs. That is a lower bound, since clicks are at least that far apart, but it is the same basis for both runs. A zero duration yields 0 instead of dividing by zero. If several runs match the pulse criteria, the last one wins, which should be fine given the planned rows.

A test should build a runs vector with these pipelines and check several things. Pw rows must appear and capture rows must not. The xruns text must replace underflows only when graphXruns ≥ 0. The quantum must be appended only when it is above 0. The goal line must be omitted when the idle pulse row at the matching buffer is absent, or when either run has no clicks. With known inputs, the per-minute arithmetic should produce the expected figures.